The engine object has grown into one large class. Tray menu handling, the About box, the homepage and help links, and the settings dialogs all live in it beside audio streaming and plug-in slots. The tray tests read `trayMenu` and `trayMenuBar` straight off that object as public fields, and they call `loadTrayMenu`, `openAbout` and `openHomepage` on it directly. The shell-facing behaviour should become its own part of the engine, and the tray tests should reach it through that part. Tray state that is not public should stay hidden without blinding the tests. What users see must not change.

At present the tray test fixture calls `engine.loadTrayMenu()` in SetUp. The tests then read `engine.trayMenu` and `engine.trayMenuBar` as plain members and call `engine.openAbout(window)` and `engine.openHomepage()` on the engine itself. All of this rests on the engine class holding the tray menu handles and the shell actions as public surface. That is why the engine is so broad. Any test can reach into any field.

The need comes from the split. Tray loading, the web and help openers, tray notifications and the About and setup dialogs move into an `EngineShell`. That shell takes references to the audio core, the plug-in slots, the host, the settings section and the started program, and it owns `trayMenuBar` and `trayMenu`. It frees the bar in its destructor and again when the menu loads a second time. The folder for shell opens now comes from `program_.folder`. Once this move is made, the old calls in the tray tests no longer compile. The engine reaches the shell through an accessor, so the calls become `engine.shell().loadTrayMenu()`, `engine.shell().openAbout(window)` and `engine.shell().openHomepage()`.

The menu handles are the awkward part. I could make `trayMenu` and `trayMenuBar` public on the shell, but that would undo the point of the split. I could also add public getters that exist only for tests. Instead I will go through the shared test seam in `support/EngineTestSeam.h`, which the plug-in menu and discovery tests are also starting to use for `inputs`, `effects`, `audioInputs` and `streaming`. `EngineSeam::trayMenu(engine)` and `EngineSeam::trayMenuBar(engine)` give the tray test what it needs. Production code gets no extra surface, and there is one known place where tests may see past the public API. I bring the name into scope with a `using` declaration so the assertions stay readable. That makes some lines longer, and the formatter wraps them.

The checks themselves should not change. The menu bar's first entry is still "TrayMenu". There are still exactly eight items, in order, with their ids and labels, and every separator is marked. No item is grayed. The tray menu is still the first submenu of the bar. The About box tests still expect `openAbout` to return 1 and to raise one notice whether it is closed with Escape or the close box. The web button still makes exactly one shell call, aimed at `kMakerWebAddress`.

For the homepage, a shell result of 33 is still success and gives no notice. Results of 32 or below still give one stop notice with the shell failure text and the caption "Velmora Audio Engine v0.1b". The test that points PATH at a nonexistent folder must still get a real failure from `plat::shellOpen`, because no opener is installed. Now that the working folder is read from the started program, I should probably check that the fixture's engine builds the shell with a valid program record. Otherwise the folder given to the opener may be empty.

One behaviour edge needs a look. `loadTrayMenu` now frees any earlier bar before loading again, and the destructor frees it too. The fixture loads once per test, so double loading is not exercised here. A focused test that calls it twice would be worth having. The left-button tray path now drops the result of `setForegroundWindow` on purpose, because the desktop may refuse it, and nothing in these tests depends on that result. Beyond this file, every other test that touches moved members (the plug-in menu and discovery suites, and probably others) has to switch to `slots()`, `audio()` or the seam in the same change, or the build will break.